Concurrent registrations on one machine behave badly. A run that has to wait for another run to release the data directory says nothing while it waits. If the wait runs out, it reports a generic data folder failure instead of saying that another registration is in progress. An interactive "yes, replace" answer still counts after another run has installed a different configuration in the meantime, so the user's consent covers a file they never saw. A config or ssh folder that cannot hold files is only found out after the machine is registered. Registration should fail before anything is sent.

Today, interactive mode asks whether to replace an existing configuration before holding anything, so a run waiting on its user never blocks another run. It then calls holdDataDirectory with two plain booleans, agreed and told. Inside the loop, once the directory is held and a configuration exists, agreed alone decides whether it is replaced. LockDataDirectory is given only a time bound, and any failure, including another run still holding the directory, goes to folderFailure and DataFolderUnusable. After createFolders, the sequence goes straight to machine_registration.

The consent problem comes from agreed being a single bit. Between the question and the lock, another run can finish and write its own auth.conf. This run then overwrites it on the strength of a yes that was about an older file. I want the agreement to remember what it was given for. askToReplace will record a stamp of the configuration at the moment the question is put. holdDataDirectory will replace only if there is no recorded stamp or the stamp still matches. Otherwise it lets go and asks again, which the existing loop already supports. The stamp covers identity, size and last write, never the content, because auth.conf holds a token. A --yes run leaves the stamp empty, since it agrees to whatever is there. I am folding agreed, told and the stamp into one Agreement struct passed by reference rather than adding a third loose parameter.

For waiting, LockDataDirectory will take a callback that it calls once, at once, when it has to wait. I will use it to print WAITING_FOR_OTHER_REGISTRATION. When the wait runs out, LockDataDirectory now returns a distinct kDataDirBusy error. I check for it before the generic folder failure and print OTHER_REGISTRATION_IN_PROGRESS. The exit status stays DataFolderUnusable, so callers keyed on the code see no change. Only the message becomes accurate.

For writability, a new proveFoldersWritable step runs right after createFolders and before machine_registration. It maps the localconfig error codes onto the exits a later failure would have given. Credentials creation or write errors give CredentialsFileUnwritable (61) with MAC_CREDS_FILE_ERROR. Anything else gives KeyFilesUnwritable (62) with SSH_KEYS_FILE_ERROR. The point is to end the run at the same code without a machine half-registered on the server.

There are edge cases to handle. The configuration can vanish between the question and the lock. IsConfigExists is then false, the run goes on without replacing, and the stale stamp does not matter. A configuration can also appear where none existed when the run started. asked_about is then empty while agreed is false, so the non-interactive path ends with ConfigExists and the interactive path asks, as before. A stamp that changes twice just triggers another question, because each question records a fresh stamp. Other parts have to change too. localconfig needs GetConfigStamp, the lock-wait callback, kDataDirBusy and ProveDataFoldersWritable. The lock now leaves a registration.lock file in the data directory, so the expected file sets in the sequence tests gain that entry.

The tests should pin several behaviours. A run that cannot get the lock in time prints the in-progress error and exits DataFolderUnusable with nothing sent. A waiting run prints the waiting line once. An interactive yes followed by another run replacing the configuration leads to a second question rather than an overwrite. A --yes run replaces without asking again. Unwritable config and ssh folders end at 61 and 62 before any send, with the lock file among the files left behind.